The text dump of a mesh's skeleton gives only the number of frames, never the frames themselves, so a loaded skeleton animation cannot be checked or compared from the dump. Each frame should be listed by name with its bone positions and rotations. The animations list has to keep working now that an actor's animations are kept in an owned collection whose start and end frames are read through accessors.

Today WriteSkeleton prints the root-bone and frame counts and the bone tree. It then prints the animation count and, for an actor, one line per animation. The animation part does a dynamic_cast to TGLActor twice and relies on Animations being a std::vector, using size() and a range-for. It also reads StartFrame and EndFrame as plain fields. Animations is now a TActorAnimations with Count() and Items(I), and TActorAnimation exposes StartFrame() and EndFrame() as getters, because setting them clamps against the owner's frame count. So the old code no longer compiles, and I have to rewrite that part with indexed access. I cast once, keep the pointer, print 0 animations when it is null, and loop only when it is set. The JSON writer's AnimationsJson needs the same treatment.

While I'm here, I'll walk Mesh.Skeleton.Frames by index and write a "frame" line with the quoted name. Under it go a positions line and a rotations line, each listing the vectors through the existing Vector helper. A frame with no bones still prints both labels with nothing after them, which keeps the layout fixed. A test should load a file with a skeleton and animations into an actor and pin down the per-frame lines and the animation ranges. It should also check that a non-actor mesh still reports "animations: 0".